The virtual camera's test hooks can report the total CPU time of the stream's camera thread. They cannot say how much of that time goes to the receiver's frame callback and how much to the camera's own work of filling and faulting frames. Tests that check the receiver's cost per frame need that split. The callback's CPU time should be counted for the current or last stream and start from zero at each stream start.

At the moment, run_stream fills each frame, applies faults, records the hand-over and calls job->cb. It then sends stills and checks buttons, all on one thread. The existing per-thread CPU figure covers all of that work, so there is no way to separate out the callback's part. I'll generalise monotonic_ns into a clock_ns(clockid_t) helper and keep monotonic_ns as a thin wrapper, so its callers stay unchanged. Then I'll read CLOCK_THREAD_CPUTIME_ID just before and just after the callback and add the difference to a per-handle counter.

This runs on the camera thread itself, so the thread's own CPU clock is the right one. The stored stream_cpu_clock would also work but isn't needed here. A test reads the counter from another thread, so the counter should be an atomic in the handle. I'll reset it in uvc_start_iso_streaming next to frames_delivered, so the value belongs to the current or last stream and survives a stop. A test should pin down three things: a busy callback shows up in the counter, the counter stays below the thread's total CPU time, and it returns to zero when a new stream starts.